Listing a directory does not keep files and folders apart, and making a folder gives no clear account of failure. Files and sub-folders should be listed separately. Making a folder that already exists should fail saying so, and any other failure should give the system's reason.

Callers of diskFiles() need to list a directory's plain files and its sub-folders as two separate answers. Today they probably have to tell entries apart themselves, or cannot list folders at all. Making a folder should also be strict. If the folder is already there, silently going on would hide a clash. So makeDir should report "cannot make the folder <path>: it already exists" instead of the terse system text for that case. For any other failure, such as a missing parent, it should pass on the system's own reason, which reads "No such file or directory". It should not create missing parents, because that would also mask a mistyped path.

The test builds a temporary directory holding one empty file, a.txt, and one folder, Sub, made with makeDir. It checks that list yields only a.txt and folders yields only Sub, so each listing excludes the other kind of entry. It then pins the exact error text in two cases: making Sub a second time, and making none/Sub when none does not exist. Both messages begin with "Error: cannot make the folder" and the full path. I still need to check how errorOf captures the message.